The C++ sources for the Python adapter do not follow the project's formatting style. Some expressions wrap in a way the formatter would not produce, and in other files there are overlong lines and misordered includes. Bring the code in line with the formatter so that reformatting runs produce no churn and reviews show only real changes.

In this file, check_positional_count builds its TypeError message by concatenating display_name, parameter_count, the given count and the "was"/"were" choice. That expression is spread over four lines. In place_keyword, the "got multiple values for argument" error nests PyUnicode_FromFormat inside PyRef::steal inside raise_with_text, with deep hanging indentation. Neither is what the formatter emits at the project's column limit, so any run of it rewrites these lines. I will rewrap both to the formatter's output. The tokens, messages, the `given == 1` condition and the control flow stay exactly as they are, so behaviour cannot change.

The same cleanup goes through the related files too. The method descriptor source gets an include reorder, long-line wraps, a nested-call rewrap and designated initializers on its PyType_Spec. The errors source gets a call rewrap. I am not hand-tuning the layout, because matching the tool's output is what stops future churn. No new test is needed. The existing argument-error tests should still pass, and a formatter check in CI would pin down the result.